The platform layer gives the game no way to see Shift, the left and right arrow keys, C or O, or left and right on a gamepad's d-pad. It also cannot take a window out of fullscreen and give it a chosen size, and it cannot put text on the desktop clipboard. Menus therefore only move up and down, nothing can react to Shift-modified presses, and text cannot be copied out. The layer should report these keys (and whether Shift is held when a key goes down), resize a window to a given client size or to the largest 4:3 size that fits the desktop, and set clipboard text. Headless scripts should be able to press the new keys by name: shift, arrow-left, arrow-right, c, o, pad-left and pad-right.

Today a Message for KeyDown carries the key and a repeat flag, and nothing else. The virtual-key table has Ctrl, up and down, and a handful of letters, but no Shift, left, right, C or O. The gamepad range has up and down but not left and right. The window API can toggle fullscreen and ask whether it is on. It cannot set a size, and nothing touches the clipboard. So the keymap cannot bind MenuLeft or MenuRight, and a caller that wants Shift+key has nothing to look at.

For the keys I am keeping the Windows virtual-key values so the table stays one coherent namespace: VK_SHIFT 0x10, VK_LEFT 0x25, VK_RIGHT 0x27, VK_C 0x43, VK_O 0x4F. The pad left and right codes, 0xCD and 0xCE, fall between the existing pad up/down and start codes. The SDL backend already tracks left and right Ctrl separately so that Ctrl stays held while either is down. I am extending that same mechanism to Shift rather than reading SDL's mod state, so both paths behave the same. The tracked flags also need resetting on window creation.

For the Shift modifier I am considering a per-message `shifted` flag instead of making callers query the input tracker. Stamping it when a KeyDown is queued, in enqueueMessage, from inputTracker().down[VK_SHIFT], captures the state at the moment of the press and is probably simpler than a query. It does mean Shift itself must be recorded as down before the next key is enqueued.

resizeWindow and setClipboardText go through the backend ops table, which needs new entries there. The headless backend presumably keeps the clipboard text so tests can read it, and that still needs a look. resizeWindow leaves fullscreen first and makes the window resizable; fitDesktop picks the largest 4:3 fit. The script parser's key names and its error text need the new keys. Tests should pin down that a scripted "shift" held during another keydown yields shifted=true and that it is false otherwise, and that arrow-left and pad-right map to MenuLeft and MenuRight. They should also check that releasing one of two held Shift keys keeps Shift down, and that clipboard text round-trips headlessly.